Removing items from a binding list always scans the whole list from the first item. That holds even when the caller already knows that nothing before some place can go. A removal near the end, such as deleting the sheet added last, should cost only the work on the items after that place.

Today erase_if runs std::remove_if over all of m_items. It calls the predicate on every item and then erases the tail that remove_if leaves. Callers such as the relationships removal probably already know the first place that goes, because they look for it from the end of the list. So the scan and the predicate calls on the items before that place are wasted. I want erase_if to take an optional starting place, defaulting to 0 so that existing calls keep their meaning. remove_if then starts there. The items before it are left untouched, and the count returned covers only the range scanned.

The bound has to be clamped with std::min against m_items.size(), so that a stale or oversized `from` does not walk past the end. `from` equal to size removes nothing. An explicit start index is simpler than having callers pass iterators, because they hold places, not iterators. A test should check that items before `from` which match the predicate stay. It should also check that the count is right and that a `from` beyond the size is harmless.